Many UI tests check the most recent message box by calling `TestUi().MessageBoxes().back()` over and over. That repeats the same chain everywhere. If no box was shown, `back()` on an empty list is undefined behaviour and gives no clear failure. A single, readable way to ask for the last recorded box is wanted.

Every test that checks a warning's caption, icon, buttons or text reaches into the recorded list with `MessageBoxes().back()`, sometimes twice in a row. This test does guard the call with `ASSERT_FALSE(...empty())`, but the others go straight to `back()` without a guard. If the code under test never raised the box, they touch an empty container instead of failing with a message. I want a named accessor on the test UI, `LastMessageBox()`, that returns the latest recorded call by reference so existing `const MessageBoxCall&` bindings keep working. It should probably fail a test plainly when nothing was recorded.

The edit at each call site is mechanical: replace the chain and leave the expectations as they are. The empty-list assertion here can stay. It states the intent, even if the accessor later checks for it itself. The accessor's own behaviour still needs a look when I write it. Its tests should show that it returns the newest box after several boxes, and what it does when the list is empty.